A user-supplied column currently defaults to zero system resistance, so a simulated run ignores the tubing, valves, mixer and detector cell that every real HPLC adds. As a result, simulated pressures come out lower than real ones. A custom column should default to a realistic system resistance. The bed and the system should be available as separate figures, and run summaries should report the system resistance.

Today `Column::systemBar` defaults to 0.0, so `ResistanceBar` for a user column returns only the Kozeny-Carman bed term. Without a column, it returns the flat `kFixedColumnBarPerMlMinCp` of 110, which implicitly includes some system share that nobody can see. I want a named default of 10 bar at 1 ml/min and 1 cP. That is roughly a metre of 0.17 mm capillary (about 8 bar by Poiseuille) plus the mixer, injection valve, inline filter and detector cell. `Column::systemBar` will take that default. Simply returning a bigger number isn't enough, because callers such as the run summary want to print the system part on its own. So I'll return a small struct with `columnBar` and `systemBar` and a `Total()`. `ResistanceBar` stays as a thin wrapper over it, so existing callers keep working unchanged.

For the no-column case I'll split the 110 into 100 of bed and the 10 default of system, so the total stays exactly 110. The column test now needs to pin several things. The nullopt total must remain 110. A default column must total its bed plus 10. Overriding to 25 must total bed plus 25. A denser porosity must raise the bed term alone. The CLI and host record expectations also need the summary text to carry "system 10 bar at 1 ml/min and 1 cP" after the bed porosity. The formatting code that produces that text probably still needs updating elsewhere.